In the Limits dialog, a refused field is reported only by a red line of text. A screen reader user hears nothing when OK is refused, and the field itself carries no hint of what is wrong. The Open… file chooser and the refusal warning also are not tied to the dialog, and focus may not come back where it was.

Wanted: the problem is spoken at once, attached to the blamed field, and cleared once it no longer applies. The file dialogs open over the Limits dialog, and focus returns afterwards.

Today Blame sets the red problem_ label, focuses the field and selects its text. Show clears the label when new limits are loaded. A screen reader user who presses OK hears only that focus moved, so the reason is lost. SpokenNotice already speaks a line to screen readers at once, wherever the focus is. I move a small helper, TellFieldProblem, next to SpokenNotice. It sets the field's accessible description to the problem and says it aloud. The dialog owns a SpokenNotice and calls that helper rather than copying the logic.

Descriptions stick, so a ClearProblem member clears the label and every field's description. Blame calls it first, so an older complaint doesn't stay on another field. Show calls it too, so a loaded file starts clean. The Questions callbacks now take a parent widget, so the chooser and the warning open over this dialog. Every owner that fills in Questions has to be updated to match. OpenFile holds a FocusReturn across the chooser. Tests should check three things. After a refused OK, only the blamed field has the message as its description. Opening a valid file clears it. Both callbacks receive the dialog as parent.